At some zoom steps the corner label "8 / 0", which reaches past the aquarium's edge and is clipped there, no longer shows whole. At 100 % its text ends inside the visible part. At other zooms the scaled font comes out slightly larger than the design allows, so the text runs under the aquarium's focus mark or beyond and gets cut. Each zoom step should scale fonts so this label's text stays fully visible, as it does at 100 %. The window should look like the design at every zoom, not only at the default.

Today `applyZoomToFonts` takes each widget's design font from `kDesignFontProperty`. When the font has a point size, it multiplies that size by `formZoom()`. Otherwise it multiplies the pixel size and rounds with `std::lround`, with a floor of 1. For a 12 pt font that is 16 pixels at 100 %, the point path hands Qt a fractional size, and Qt then picks a real pixel size. Depending on how it rounds, the rendered text can come out a pixel taller and wider than 16 times the zoom. A label whose design leaves almost no slack, like `Text1` against `picAqua`, then spills past what the aquarium leaves visible. The existing test only checks that `pointSizeF()` equals 12 times the zoom, so it says nothing about the pixels that actually get drawn.

My plan is to move the scaling into one helper, `zoomedFont(font, zoom)`, and have `applyZoomToFonts` call it for every widget. The helper should settle on whole pixels and never exceed the design's pixel size times the zoom, so it rounds down rather than to nearest. I prefer this to nudging the label's geometry or its text. The cause is general to every scaled font, and a single helper keeps the point and pixel cases consistent. The pixel case probably wants the same downward rounding too, with at least 1 pixel kept. I still need to check whether anything else builds scaled fonts by hand and should switch to the helper.

Several edge cases matter. At 0.5 the target is 8 pixels. For an uneven zoom like 1920/1256, the floor matters most. At large zooms, a small rounding excess grows into visible overflow. I also assume 12 pt is 16 pixels at 100 %; the test has to state that expectation explicitly rather than rely on the point size.

The tests should pin this down in two ways. In `controlsLieWhereTheDesignPutsThem`, I replace the point-size check with `QFontInfo(...).pixelSize()` equal to the floor of 16 times the zoom. A new data-driven `cornerLabelShowsWhole` covers a range of zoom steps. It grabs `Text1` whole, including the part the aquarium clips, and computes how much of it shows: up to the aquarium's inner rect minus two frame-line widths for the focus mark. It then finds the rightmost clearly white pixel and requires it to lie inside that visible width. It also requires the ink to span more than 10 times the zoom, so a label that renders nearly empty cannot pass. Finally it checks that the label's text really is "8 / 0".